Measurements now really run on a worker thread and write into a trace window through the device object. Closing the main window or destroying it during a run must not tear down the windows or the device while the run still uses them. Until then, quitting mid-measurement can crash or corrupt state.

Today the destructor stops the idle timer and then deletes the trace windows, which it notes reach into the objects below while being deleted. closeEvent refuses while `connecting` or when QueryClose fails. Now that MeasStart launches a real run held in the `Measure` QPointer, both paths can free the windows and `Otdr` under a live run. In closeEvent I quick-stop any running measurement (MeasStopQuick, so it ends without its results) before QueryClose. I also refuse the close while `measWaiting`, since a stop is already waiting on its run and re-entering would nest that wait.

The destructor cannot ask questions, so when `Measure` and `Otdr` both exist it sets `Otdr->StopRequest = 3` and calls WaitForMeasure. That call serves the run's GUI-thread calls until the run ends, and only then are the windows deleted. I still need to confirm that 3 is the right quick-abort value. A test should destroy the window during a fast run and check that it neither crashes nor hangs.